The end-to-end suite never looks at the demo area the way a player first meets it. Nobody checks that the opening view frames the house as intended: the plastered wall under the sky, the brown door right of centre, the crate stack left of it, and the aim mark at the very centre. Nobody checks either that the area loads cleanly, loading picture and pattern included, both at start-up and when reloaded with "map demo" from the console while the renderer is running. A missing texture or a shifted camera could go unnoticed. A test is wanted for both.

The existing FirstMinute tests drive the demo area through scripted sequences and check sound and pixels. None of them takes a picture of the untouched first view, and none reloads the area from the console. The loading screen now has a picture and a weave pattern of its own, probably written out along with the other demo textures. Nothing yet shows that these load without complaint, or that a console "map demo" works while the renderer is running.

I want a self-driving script rather than timed input, so I use a procedure that re-arms itself through "pre_command call first_view" and counts frames in a variable. That counter has to survive the reload, which is why I declare it in the shared vars.cfg as "float view_frame" and not in the area's own scripts. The commands fire by frame: a screenshot at 30, "map demo" at 32, "quit" at 40. The area's startup.cfg turns off player detection with d.dont_detect_pl 1 and starts the procedure. Because the counter keeps running after the reload, the equality checks fire once each and the reload happens only once. I confirm that through the render log, where "EXECUTE: map demo" must appear exactly one time. An empty errors.log covers the "nothing missing" claim at both loads, and a zero exit status with no timeout within 60000 shows that the quit went through.

For the picture I avoid exact pixel values, since lighting and filtering shift them. I take means over regions of the 1024 by 768 shot. The wall region should be within 40 of the plaster colour 0xC8C0B0. The crates should be near 0xA0/0x78/0x48. The door should be brown: red more than 15 above green, green more than 15 above blue, and red more than 40 below the wall's, since it sits in the shade of its doorway. The sky band at the top should be clearly blue, with b more than 40 above r. A thin column at x 511 to 512 around y 380 catches the aim mark, which should be bright, with the sum of its channels above 600.

The region coordinates assume the current camera start and HUD layout. The charge bar in the crate-throw test has moved to x 440 to 600, so the HUD geometry is in motion. I keep the aim-mark sample narrow and central so that it does not depend on that bar. If the spawn point or facing changes, these rectangles will need revisiting. That is intended: the test should pin down the first view.

The test's script constant lives in its own anonymous namespace, next to the earlier FirstMinute tests. It reuses the e2e helpers for building the data tree, running the program, and working with screenshots.